Several Qt test suites, including the form layout test, each carry their own copy of the offscreen QApplication startup: setting QT_QPA_PLATFORM and QT_SCALE_FACTOR and building an application if none exists. Those copies can drift apart. The startup should live in one shared place that every suite uses.

Today FormLayoutTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. It then keeps a static argc/argv named "test_layout" and creates a QApplication only when QApplication::instance() is null. The layout check suite and the shell window suite repeat the same lines under different argv names. There is already an inline helper, StartOffscreenApplication, in a tests/platform/vcl-qt QtTestApp header, and it does exactly this. So I include that header and replace the body with one call. The only behavioural difference is the argv[0] name, which becomes the shared "vxtest" instead of "test_layout". I doubt any layout test depends on the application name, but that is worth a quick check.

The instance guard still matters because gtest runs SetUpTestSuite once per suite in the same process. The helper keeps that guard, so a second suite will not build a second QApplication. I make the same swap in the layout check and shell window tests. Alongside it I pull the shared module loading into ShellModuleTest. No new test is needed. The existing suites passing with the offscreen platform and unit scale in effect is the check.